Today the recording conversion shows the missing-file message itself, through a UI object that every caller has to supply. Each front end, test and fuzzer must implement that interface just to build a conversion. The conversion should only report what happened, and each front end should decide how to tell the user.

Right now RecordingConversion takes a ConversionUi alongside FileServices and calls ShowMissingFileMessage when the path names no file. That drags the interface into the terminal front end (TerminalUi), into Form1 (which inherits ConversionUi) and into the fuzzer (NoUi). This test fixture carries a CountingUi whose only job is to count those messages. AnalyseRecording already returns ConversionOutcome with a kMissingFile value, so the outcome is enough. Callers can react to kMissingFile themselves: the terminal reports the shared messages::kMissingFile text, and Form1 gets a Report(ConversionOutcome) helper. Threading the UI through more deeply, or adding a callback, would keep the coupling I want gone.

In this fixture I drop the conversion_ui.h include and CountingUi, and construct the conversion with only the files. Any test that checked missing_file_messages probably needs to assert that the outcome is kMissingFile instead. That keeps pinning that a missing path produces exactly that outcome and writes nothing. The same constructor change has to reach every caller.